The working-time check slows down badly on files with many short records per day. It keeps every block of work from the last 7 × 24 hours and scans back over all of them for each block it checks, so a busy file costs far more than one with a single record a day. The check should cost about the same per block however densely the days are filled. The daily and weekly rest findings must stay exactly as they are now, including for a day put back by hand among later ones.

Right now `Rests` keeps a deque of `Block`s for the last week, with `checked` marking which ones have been looked back from. It also has `dropped` and `restFrom`/`restFromWall` for the rest that began before the first kept block. `lookBack(rests, index)` walks back over the kept blocks to find the longest rest in one piece in the 24 hours and in the 7 × 24 hours before a block's end. That walk is linear in the number of blocks in the week. With many short records a day, every step pays for the whole week.

I want to look back over the rests between blocks, not over the blocks. Each `Window` will hold two deques of `Gap`s. `reaching` holds the gaps that still reach into the last `length` minutes. `longest` holds the gaps wholly inside the window, in time order, each at least as long as every gap after it. `add` pops shorter gaps off the back before pushing. `before(end)` drops expired gaps from the fronts and compares two things: the whole gap at the front of `longest`, and the gap the window starts inside, counted from the window's start. On a tie the earlier gap wins, so findings match the old scan. A gap whose earlier block begins before the file is marked not `known`. It only ever counts from the window's start and never enters `longest`. Each gap is pushed and popped at most once, so the cost per block is amortized constant. A monotone deque beside a deque of the reaching gaps, per window, is the natural fit here. Recomputing over stored blocks would just bring back the old cost.

Other things have to change with it. `blocks` now holds only the blocks not yet looked back from, so `checkUpTo` pops the front after `lookBack(rests, block)`. `insert` no longer needs the `checked` bound. `restFrom` becomes `lastEnd`/`lastEndWall`, guarded by `ended`. The daily finding is renamed `short_`, because `day` becomes the 24-hour window. The old window constants go, replaced by the lengths held in each `Window`. In `add`, the out-of-order reset must clear both deques of both windows and `ended` where it used to clear `blocks`, `checked` and `dropped`. I still need to check whether `finish` leaves `blocks` empty.

Tests should pin down several things. A day split into many short records must give the same findings as one record covering it. A rest that straddles the window start must count only its part inside the window. Two equal rests must produce the earlier one. The rest before the first record must behave as before. A day put back out of order must still be checked as a file of its own.